Stores written by the previous program keep their texts with no character set, as Windows-1252 bytes. Today we cannot build such a store: every new database is created as UTF8, so nothing exercises how logins and member edits behave against one. Even in an older store, the embedded engine cannot convert those bytes, because it refuses the character-set module it finds in its folder. Database creation should accept a chosen default character set, with "NONE" giving a store like the old program's and UTF8 staying the default. The engine should also load the extra character sets reliably.

Right now `prepareEmbeddedEngine` gives the engine's private root everything it needs from the system install by calling `linkInto` for plugins, intl, UDF, firebird.msg and plugins.conf. `createDatabase` then always issues `CREATE DATABASE ... PAGE_SIZE 16384 DEFAULT CHARACTER SET UTF8`. That is fine for new stores. But the previous program's stores hold Windows-1252 bytes in columns that have no character set. To read and write them correctly, the session has to treat text as WIN1252, and every character set beyond UTF8 comes from the intl module. The engine only accepts that module when the library it loads really sits at $(root)/intl. A linked folder, or a linked library inside it, does not count. So intl cannot go through the same link loop as the rest any more.

I'll take intl out of the loop and give it its own step. If $(root)/intl is already a symlink from an earlier run, I remove the link and create a real folder. fbintl.conf is only read, so a link is still fine for it. libfbintl.so gets copied. The copy is skipped when the system library is missing, or when the target already exists as a real file with the same size and a modification time no older than the source. That keeps repeated preparation cheap. Several processes may prepare the same root at once, so I copy to a temporary name that carries the process id, then move it into place with `std::rename`. A reader then never sees a half-written library. If the copy fails, the temporary file is removed and the existing target is left alone. Copying the whole intl folder would have been simpler, but the only file the engine checks is the library.

For creation, `createDatabase` gains a `charset` argument, and the header gives it a default of UTF8, so existing callers keep their behaviour. "NONE" (in any case) drops the DEFAULT CHARACTER SET clause entirely, which is how the old stores look. Any other value is placed into the statement as is. A character-set name is an identifier and cannot be put in quotes the way the path, user and password are. So I check the name against letters, digits and underscores first, and throw `db::Error` with a plain "Invalid character set name" message otherwise. This check runs before the engine is prepared, so a bad name costs nothing.

The test support needs a way to ask for an old-style store. `createStoreFile` and `TestStore` take a store kind. For the legacy kind, `createStoreFile` passes "NONE" to `createDatabase`, and `TestStore` builds the store afresh instead of copying the UTF8 template. The current kind keeps copying the template. Other callers of `createDatabase` probably need no change because of the default, but I should still check them.

The tests should pin down the outcomes that matter. A legacy store reports Windows-1252 as its encoding. A worker whose ID is stored as raw 8-bit bytes can log in by typing the accented name. A member edit reads accented names correctly and writes the untouched columns back byte for byte. A new text containing € is stored as its Windows-1252 byte, and a letter outside Windows-1252 is refused with a message naming Windows-1252, leaving the row unchanged. Each of these only passes if the copied intl library actually loads.